When no scheme is selected, the scheme combo box in the scheme editor shows all scheme names joined by commas as its placeholder. With many or long names, that text overflows the field and gets clipped mid-word. The placeholder should show only whole names that fit and end with ", …" to mark that more follow.

Today DisplaySchemes clears cmbSchemes, fills it, sets the current index to -1 and puts names.join(", ") into the placeholder. Nothing checks the box's width, so the text is simply clipped at the edge. The fix has to measure the text against the real edit field. I get that width from the style's SC_ComboBoxEditField rect, built from a QStyleOptionComboBox, not from the widget's own width. I keep the names in a member list so I can refit them later. A free function FittingNames(names, metrics, width) makes the choice. It tries the whole list first. If that doesn't fit, it drops names from the end and appends ", …" to what is left. If not even the first name fits with ", …", it falls back to elidedText with Qt::ElideRight.

The box's real size is only known once its page is laid out, so I install the editor as an event filter on cmbSchemes and refit on every Resize. DisplaySchemes must also clear the stored names, so a later resize with fewer than two schemes leaves the placeholder empty. Keeping FittingNames free of any widget makes it testable. A test should check three widths built from multiples of the width of "Glass, ": a wide one returns the full join, a middling one returns "Default, Glass, …", and a narrow one returns "Default, …".